The main frame source no longer matches the project's formatting style, and several sibling files drift the same way. QMenu is included out of alphabetical order. Some calls are wrapped early even though they fit on one line, while others run past the line limit. The continuation lines of several wrapped tr() strings are indented to a column unrelated to the tr( they belong to. The file should read as the formatter would produce it, with no change in behaviour, so that later edits produce only meaningful changes and any format check passes.

The code behaves correctly. Only its layout is out of step. At the top, QMenu sits after QToolButton instead of between QLineEdit and QMessageBox, so the include block is no longer alphabetical. The kIndicatorTexts initialiser has its second and third entries indented one column further than the first brace element. In CreateSerialBar, CreateCommandBar and OnEnterDevicePath, the second half of each split tr() literal is pushed far to the right. It sits under nothing in particular instead of lining up with the opening quote inside tr(. That misalignment is probably why these spots catch the eye.

Elsewhere, the wrapping simply disagrees with the column limit the rest of the project seems to use. m_actShowHelp's addAction call is broken after the equals sign even though it fits on one line. The same early wrapping shows in the tr() argument to setToolTip in SelectFormatEntry and in the ShowMessage arguments in OnEnterDevicePath. The opposite case shows up too. The ternary feeding setFixedWidth in CreateCommandBar is spread across three lines in a way the formatter would not choose. The restart ternary in OnChooseLanguage breaks inside the QMessageBox::question comparison awkwardly. The ModemManager hint in CheckPortSharing runs long after message +=.

I mean to reformat the file mechanically with the project's formatter, most likely clang-format with the existing style, rather than hand-edit individual lines. Hand-tweaking would fix what I notice and leave other drift behind. It also risks a style that the next automated run reverts. The sibling files, including the help viewer, the application class, the stream format dialog and the layout tests, show the same kind of rewrapping and include sorting. So the run should cover them too, and the whole tree ends up consistent in one step. I will not mix in any wording or logic edits. The change should stay trivially reviewable as whitespace and ordering only.

The edge cases are all about not changing meaning. Adjacent string literals inside tr() must stay as separate literals that the compiler concatenates. If the formatter joined or split them differently, the source text seen by lupdate would still be the same concatenated string. Even so, I want the literals' characters left untouched so existing translations keep matching. The QT_TRANSLATE_NOOP entries in kIndicatorTexts only move sideways, and their contexts and texts stay the same. Reordering QMenu among the Qt headers is harmless because none of them depends on another's include order. Multibyte Chinese text affects how the formatter counts width. I will take its output as given rather than second-guessing where it breaks.

Nothing else needs to follow. No identifiers, signals or translation sources change. The translation files should not need regeneration, though a quick lupdate run to confirm no entries become obsolete is a cheap check. Any format check in the build or CI will then pass on these files. It still needs a look whether such a check exists and covers the tests directory too.

For verification, the project should build and the existing tests should pass unchanged. That includes the layout test that measures whether texts fit their widgets, since no string or widget changes. A format check that reports no differences after the run is the assertion that fits this work. There is no new runtime behaviour for a test to pin down.